An installed program still falls back to the build's own web-extension folder when no extension sits beside it. It can load page-process code from wherever its build once lay. That fallback should apply only to programs running from inside that same build tree, as development runs and tests do.

Today bridge_extension_folder resolves /proc/self/exe and first checks for the extension folder beside the program. If that fails, or if resolving the program failed at all, it returns VORNEL_BRIDGE_EXTENSION_BUILD_DIR whenever that folder holds the extension. The fallback was meant for development runs and tests. But an installed binary on a machine where the build directory still exists takes it too, so it picks up whatever extension is lying there.

I'll keep the beside-the-program check and gate the build-dir fallback on the canonical program path starting with VORNEL_BUILD_TREE plus a trailing slash. The slash stops a sibling folder whose name merely begins with the tree's path from matching. This probably needs VORNEL_BUILD_TREE defined by the build alongside the existing build-dir define, which still needs a look. Without a resolved program path I can't tell where we run from, so a resolution error now returns nullopt, and long replies then go by script messages. The header comment needs updating. A test should pin down that a binary inside the tree finds the built extension, and that the same check does not take the built folder for a program path outside the tree.